When I use "Save As" on the load page to save the log, I can pick a path that is one of the files this job reads, and the save overwrites that input. The save should refuse such a path and show an error message. Nothing should be written.

Right now CLoadPage::OnSaveAs asks Dialogs().SaveFile for a path and passes it straight to SaveLoadLog, so the log can land on a translated or font file the job still reads. Page A is getting the same kind of guard through CheckJobWrites. Building on that, I'll collect the job's read set with FilesReadBy(choices_) and ask FindWriteConflict whether the single path {path} collides with it. Comparing strings myself would be the wrong route: LiesInDirectory has just moved to SameFile so that ".", "..", and symlinks resolve the way the file system resolves them. The log save should use the same file-identity rule.

If there is a conflict, I show WriteConflictText with the error caption and no icon, then return before the try block so nothing is written. A test should choose an input file as the Save As target, check for exactly one error message with that text, and check that the file's contents are unchanged.